The entry frame hands arguments to the stock windows, frmStock and frmSaleStockForSorting, by property name as strings. It registers them under plain text names. A misspelled property or window name, or a value of the wrong kind, only shows up at run time as an ItemNotFound error. The same holds for the other entry windows. The caller and the window should agree at compile time on what gets handed over, so that such mistakes cannot build. The stock windows should behave as they do today once the goods number, and for the sale window the customer, is handed over.

Today StockEntry and SaleStockEntry derive from EntryWindow and override SetProperty(name, Value). StockEntry accepts only "Goods_no" and passes value.Text() straight into the open frmStock form. Any other name throws LumoError with ItemNotFound. SaleStockEntry stores "Customer_ID" and "Goods_no" as strings and throws on anything else. Later, in ShowModal, it builds frmSaleStockForSorting, sets both values, calls Load and exec. Registration uses bare strings "frmStock" and "frmSaleStockForSorting". Nothing ties a name to the properties its window understands. So the only check is the throw at run time.

I am moving these windows onto RequestWindow<StockRequest>. Each one overrides Take(const StockRequest&) and is registered under the typed names Windows::Stock and Windows::SaleStockForSorting. The caller then has to build a StockRequest with goodsNo and customerID fields, and a wrong name or type fails to compile. The error paths disappear. The maintenance, loose-code and scan-entry windows are moving the same way, so this file follows the shared pattern rather than keeping a string-keyed variant. StockEntry still loads on Take, and SaleStockEntry still defers building the form until ShowModal, so that loading sees the request. SaleStockEntry now keeps the whole request in one member instead of two strings. frmStock ignores customerID; that field only matters for the sale window.

Business's callers have to build a StockRequest instead of setting properties. That needs a look in the Business code. The test fixture registers recording windows through Record(Windows::Stock) and Record(Windows::SaleStockForSorting). A test should pin down that showing stock from Business records exactly one taken request with the expected goodsNo (and customerID for the sale window), and that the window is shown modal or modeless as before.